When an MDI child is maximised, the frame's menu bar carries its buttons, such as close. Clicking one of them today does nothing. Clicking a child that lies behind another also fails to bring it forward. Both should work as they do on Windows, so that users can close and switch children with the mouse.

In the menu tracker's mouse-release handler, a release that chooses (a left button, or a right button when TPM_RIGHTBUTTON is set) goes through the openingClick_ logic. That logic assumes the press opened a popup. The maximised child's lent buttons are bar items with no sub-menu, so the press opens nothing and the release is probably swallowed. I'll add an early path before the openingClick_ check. When the release chooses, is at bar level (level < 0), and lands on the same bar item that was pressed (barItem == barIndex_), I fetch FactsOf for that item. If it is valid, has no sub-menu, is not grayed and is not a separator, I call Choose on it and return. Requiring release on the pressed item keeps a drag off the button from firing it.

Activating a child by the mouse is separate work. It needs a hook on button-down in input dispatch that walks up to the WS_EX_MDICHILD ancestor. Caption painting also has to follow the active child. The test should cascade two children and click the hidden one's caption to check it becomes active. It should then maximise that child, click the last menu-bar item, and expect the window gone with the other child active.